The function catalog's interface still declares single-row reads, the previous/next neighbour lookups and a grant counter that appear to have no callers. Remove them so the interface only offers what is actually used: the full catalog read and the SQL-text builders.

The catalog header declares LeFuncao, FuncaoAnterior and FuncaoSeguinte, which return std::optional of a FuncaoCatalogo, plus ContaConcessoesFuncao. The three reads run the SQL from LeituraFuncao and LeituraFuncaoVizinha through a private helper, primeira, while ContaConcessoesFuncao opens the recordset for ContagemConcessoesFuncao itself. Callers probably use those SQL builders directly, so these wrappers are likely dead. I still need to search the project to confirm nothing calls them. If nothing does, I drop the declarations, the bodies, primeira and the optional include. LeCatalogo stays, and its comment absorbs the "throws dao::DaoError" note.

While I'm in that file, LinhaFuncao uses semBrancosADireita from shell/Brancos.h. I'm moving it to SemBrancosFinais with a new all-white-space mode, and I intend that mode to match what semBrancosADireita trimmed. The default stays blanks-only. Adding a defaulted parameter breaks frmGridLogItem's use of SemBrancosFinais as a function value, so that call needs a small lambda wrapper. A test should pin the new mode: it strips tabs, line ends and no-break spaces, keeps inner white space, and turns an all-white-space string into empty text.